Lower-level code such as the image-not-found prompt, the settings panels, the export frame and the map file UI reaches into the application-level Sketcher and the dialogs-level Prompter just to remember the last used directory and to show file choosers. That couples these layers upward. Those shared services should live in a base layer that any module can depend on, so the application layer is no longer pulled in.

Right now ImageNotFoundPrompt::install wires the MapItemSetting image search to Sketcher::lastUsedDirectory and Sketcher::setLastUsedDirectory, wrapped in onGuiThread. It calls Prompter::instance().chooseOpen from the dialogs header. The same pattern repeats in TextureSettingsUI, MapItemSettingsUI, NewCityDialog, ExportMapFrame, ImportMapObjectFrame and WidgetMapFileUi. WidgetMapFileUi also uses Sketcher::MapFileFilter. The real need is only a small set of services: the remembered folder, the map file filter, and the prompter. Pulling in the whole app class for that drags an upward dependency into model-adjacent code. I want to move these services into a base-level AppServices and relocate Prompter, and WidgetUtil as ExportMapFrame uses it, under base.

I'm choosing a mechanical rename over injecting callbacks per call site. Behaviour stays identical. The gui-thread marshalling in the prompt is kept as is, and so are the value_or(QString()) fallbacks and the foldersOnly flag passed by askForFolder. Every includer of the old headers needs updating, and the build files probably do too. A test should check that the folder set through AppServices reads back the same, and that the map filter string is unchanged.